Some test assertions are split across two lines even though the joined statement fits within the project's line-length limit. The formatter would join them, so the files are out of step with the style. These test files should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the ParseGlyphText test, the assertion for "a%?b%@" breaks after the first argument. The expected vector then sits on a continuation line. The ListItemColorRoles test has a similar split for Roles(true, true, true, true, false). These splits were probably made when the lines looked too long, or under an older column limit. Once joined, each call probably fits the current limit, which is why the formatter wants them on one line. Neighbouring assertions that are still too long, such as Roles(true, false, true, false, true), stay wrapped. So only the statements that now fit get joined.

This is purely a layout change. The expected values, including the glyph 15 mapping and the trailing "b%@" run, stay exactly as they are. Test behaviour cannot change. I would run the formatter over the whole project rather than hand-editing, because other files probably have the same drift and still need a look.